Comparisons driven straight through groupRun in tests never go through held folders, so the path where a file is opened relative to an open folder descriptor is not exercised. The test host should be able to supply held folders, so tests cover that path and the fallback of opening files by their paths.

TestHost implements CompareHost but has no way to hand a comparison a set of held folders. The group-run check builds a host and calls groupRun directly, so files are probably always opened by path there. I want the test to hold the case's folder open and leave the long run's other folder unheld, so both ways of opening a file get checked in one run.

The smallest change is a plain pointer member, null by default, and an override of heldFolders() that returns it. Existing tests keep getting null and behave as before. The check function then builds a HeldFolders whose limit is the count of '/' in the case's folder path, and points the host at it. That limit depends on HeldFolders now opening "/" up front and always keeping a limit of at least one. It also depends on a lack of descriptors falling back to opening by path. The test should pin down that the marks and the "path: reason" failure texts match in both cases. The header needs to include platform/heldfolders.h.